Renaming a listed picture to a name another file already uses silently does nothing, so the user cannot tell the rename was refused. The hint line should say the rename did not happen and name the refused new name. Renaming to the unchanged name should stay silent.

Today `RenameListedFile` calls `RenameWithoutReplacing` and throws its result away. The comment claims refused renames change nothing, which is true for the files, but the user gets no sign of it. `RenameWithoutReplacing` returns false when the target is taken, equals the old path, is empty, holds a separator, or the system refuses. I will keep the old path in a local and, on false, write the hint line. The exception is when `newPath` equals `oldPath`, since a rename to the same name is not a failure worth reporting. For the name I use `FileNamePart(newPath)`, so a typed "c" shows as "c.jpg" after the default extension is added. The wording covers both "taken" and "unusable", because false can also mean the system refused.

Empty names and ones with separators probably never get this far, because `UsableFileName` returns early. So they should stay silent. I will mark `RenameWithoutReplacing` and `DeleteToRecycleBin` `[[nodiscard]]` so no other caller quietly drops a refusal. The delete path should then count the files the trash keeps and report that count on the hint line. The rename tests should assert that the hint appears exactly for "c" and "c.jpg" and for no other case. A delete test should check that refused pictures stay listed and are counted.